The sources are being sorted into per-area folders (decree logic, batch processing, storage, and tests beside the code they cover). The number-format tests still include their headers by bare file name, so they build only while every folder sits on the include path, and a header name reused in two areas would be ambiguous. Includes should name the header's folder from the project root. The test tables should also match the project's formatter output, so later formatting passes leave no churn. No test case, expected value or message may change.

These tests currently pull in "ExtendedLiteral.h" and "NumberFormat.h" by bare name. That works only while the compiler searches every directory holding those headers. Once the code moves into folders such as decree/ and tests/decree/, a bare name depends on include flags for each folder. It also hides which area a file depends on: a test helper and a production header look alike.

I could add each new folder to the include path and leave the sources alone. I'd rather root every include at the project root, as "decree/NumberFormat.h" and "tests/decree/ExtendedLiteral.h". Then one include directory serves the whole tree, two areas can't clash over a header name, and the path shows that ExtendedLiteral is test-only support. The formatter sorts includes alphabetically, so decree/ now comes before tests/. The same rewrite applies to every other file that includes these headers. The build configuration probably needs only the project root as an include directory, but that still needs a look, as does any target that listed the old folders.

While touching the file I'm also letting the formatter reflow it under its configured column limit. The long literal tables become packed rows: the TextToFloat grammar rows, the list of refused inputs, the overflow strings and the thousands-separator rule rows. This is layout only. The entries and their order must stay the same. I'll check the counts after reflowing: 13 accepted-grammar rows, 22 refused strings, 4 overflow inputs and 9 thousands-separator rows.

The fragile entries are the ones where reflowing could slip a character. These include the empty string and the strings with a leading or trailing space (" 5", "5 "). Others use \u escapes for Persian, Arabic-Indic or separator code points, plus the lone "\xff" byte in the thousands-separator setting. Each must keep its exact spelling. In the overflow test, std::string(309, '9') must keep its count. The expected error texts must not change: "'…' is not a valid floating point value" and "Floating point overflow".

Nothing in this file tests the move itself. The check is that the suite compiles against the project-root include path, with no stale per-folder include paths left to mask a missing folder prefix. Every existing case should then pass unchanged: regional decimal separators, rejection of non-ASCII digits, overflow beyond the double range, and the thousands-separator fallback to "," for multi-character, invalid-byte and absent settings. If a table entry went missing in the reflow, the suite would show no failure, so I'll compare the tables against their previous contents by eye.